The chart widgets still use capitalized names, such as `Values()`, `Labels()`, `TimeAxis()` and `Bars()`, for their plain accessors. The rest of the codebase is moving to lowercase, field-style names for trivial getters. These should follow that style so that callers, tests included, read consistently.

`BarChart` exposes `Values()`, `Labels()` and `TimeAxis()`, and `GanttChart` exposes `Bars()`. Each one just returns its member (`values_`, `labels_`, `time_axis_`, `bars_`). The project convention gives trivial accessors the member's name without the underscore, and `ReportSettings` and the window/view getters are being renamed the same way. I rename these four to `values()`, `labels()`, `time_axis()` and `bars()`. Methods that compute something stay as they are: `BarAt`, `BarRect` and `SetBars`. I also leave `DayMin()` alone for now, although it looks like a plain getter too and probably deserves a later look.

I keep the signatures and constness unchanged. This is purely a rename, with no compatibility aliases, because every caller is in this project. The views test calls `chart->Labels()`, `Values()`, `TimeAxis()` and `DBChart2()->Bars()`, so it needs updating. Any view code that reads these accessors also has to switch, and a build will catch whatever I miss. The existing assertions on labels, values, the time axis and the bar count already pin down the behaviour, so no new test is needed.